The 1920-ticks-per-beat figure that some hosts round to is written in two places. SongContinuation's tick is defined from a bare 1920.0, and this file keeps its own local copy of the same number. They should come from a single definition so the tick size cannot drift apart between the two.

In this file an anonymous-namespace constant ticksPerBeat of 1920.0 feeds two things. One is halfTick, which is 0.5 divided by it. The other is liesOnTick, which multiplies a ppq by it and checks that the result is within offTickTicks of a whole number. SongContinuation separately defines tick as 1.0 / 1920.0. Nothing ties the two together, so changing one would quietly break the tolerances that are built on the other. I'm promoting ticksPerBeat to a static constexpr member of SongContinuation, deriving tick from it, and having halfTick and liesOnTick use SongContinuation::ticksPerBeat. I'm making it a member rather than having this file work backwards from tick (1 / tick) so that it stays an exact constant and reads clearly.

The values don't change. halfTick stays 0.5/1920 and liesOnTick computes the same ticks value, so behaviour is identical. The local comment needs trimming because the "1/1920 beat" wording now belongs with the member. Other code that hard-codes 1920 probably deserves a look too. Existing tests of tick detection should pass unchanged. A small static_assert that tick times ticksPerBeat equals 1 would pin the relationship down.